Textured triangles drawn with the plain store path or the AVX2 blend path are slower than they should be when they are large. In the middle of such a triangle every quad in a row is fully covered and lies on the target, yet each quad is still tested and written on its own. Writes also stall on target cache lines that have not arrived yet. Large textured, opaque or blended draws dominate frame time, so these paths should be faster there. Output must stay pixel-identical to today's, including at tile and target edges.

Today `ShadeTileAs`, on the texture path, samples a row's quads with `SampleWordsRow` and then walks `rowList` one quad at a time. For each quad it reads the coverage entry, picks the lanes, checks against `wholeBefore` whether the quad lies wholly in the target, and then stores or blends through the general helpers. The row setup already works out whether a row's quads are one run of neighbours, meaning the column of the last minus the first equals `rowQuads - 1`. It uses that only to fill coordinates without reading the list, and it keeps the result nowhere for the write side.

I see two costs. First, the per-quad tests are pure overhead for the interior of a big triangle. Second, the target rows of a tile are a pitch apart, so the hardware prefetcher probably does not follow them. Each store or blend then waits on a line fill. I don't want a new kernel. I want a fast branch inside the existing texture loop. When the run is neighbours, `first + rowQuads <= wholeBefore[tileRow]`, and every entry has all four lanes set, I can write two quads per step. For the store path I unpack the low and high halves of two sampled word vectors into the two pixel rows. For blend I call `AlphaBlendTwoQuadsAvx2`. An odd last quad goes through `StoreArgbWhole` with a full mask, after `AlphaBlendWords` and `ReadArgb` on the blend path. I remember the neighbours test in a local so I don't compute it twice. The lane check is a small SSE2 AND-reduction over the entries starting from a 0xF mask, then a scalar tail, and it compares the result with 0xF.

For the stalls, a small helper issues `prefetchw` for every 64-byte line that a span of quad columns touches in both pixel rows. It clamps the last offset to the span's final byte so the closing line is not missed. I use it in two places. At triangle setup it covers the first two quad rows of the bounding span. In the texture loop it covers row `tileRow + 2` before sampling, so those lines arrive while the current row is worked on. The helper has to return for rows at or past the target's bottom. So I record `targetRows` in the loop that fills `rowBits`. That loop only runs off the General path, so on the General path `targetRows` stays 0 and nothing is prefetched there, which is what I want because `rowBits` is unset there.

Some edge cases matter. `wholeBefore` is 0 on a tile row whose second pixel row falls off the target, so the fast branch never fires there and the edge code stays in charge. A run that ends right at the target's right edge is allowed only when `first + rowQuads` does not exceed `wholeBefore`. The blend fast branch is limited to AVX2 through `wideBlend`, so SSE-only machines keep the old loop. The `opaqueTarget` flag has to reach both the pair and single-quad blends.

The fast branch ends in `continue`. I still need to check that the outer row loop advances `quad` and anything else the general loop would have updated, and that `triangleSamples` gets the same count, which is four per quad.

Tests should compare fast and general output pixel for pixel. They should cover fully covered runs of even and odd length, runs with one partly covered quad, runs with a gap in columns, and a run ending exactly at `wholeBefore`. They should also cover a tile row on the target's last odd pixel row, and both X8R8G8B8 and alpha targets under blend. A coverage entry with extra high bits should still count as all lanes covered.